The game makes no sound when the player picks up, puts down or rotates a piece, or wins: the sound effects source file holds nothing but its header include. Each event should play its short WAV file from the program folder, and the win sound should be drawn from a pool, so more can be added later. Effects must respect the player's sound setting and stay silent without an audio device. A missing or unreadable file should be logged quietly and must never crash the game or stop later effects.

Today the effects source only includes its header, so nothing is played. I map each effect number to a file name: get.wav, put.wav, rot.wav and won.wav for the won effect, and for the win effect one name drawn from a small pool through the injected random index. For now the pool holds only won.wav. Unknown effect numbers map to an empty name and play nothing. Injecting the random index, rather than calling a random source directly, lets a test script which pool entry is chosen.

Playback goes through SDL_mixer on one dedicated effect channel, played once with no loops. A new effect therefore cuts off the one before it instead of piling up. Before playing I check three things: the enabled callback exists, it returns true, and the device is open. Decoded chunks are cached by file name, each in a unique_ptr whose deleter calls Mix_FreeChunk, so repeated effects do not reread the disk. A failed load is deliberately not cached. It is tried again next time, because the player may restore the file. The failure is logged at debug level under the media logging category with Mix_GetError, so a missing file is not noisy.

The constructor opens the device and halts the channel, so playback starts from a clean state. The destructor halts the channel and clears the cache explicitly, which frees the chunks while the device is probably still open; the member order in the header still needs a look. The header also has to declare the deleter, the cache, the device wrapper, the channel and the effect constants. Tests should pin down several cases: nothing plays when sound is disabled or the device is closed; unknown effects are ignored; a missing file is retried on the next request; and the win effect asks the random index for a number below the pool size.